When a script is stopped for going over its per-frame work bound, a vanish effect it started keeps being stepped and drawn by the layer every frame. It should instead end straight away, with the object's graphic restored, as it does at the end of the location loop.

Today LocVanishEffect lists LocLayerEventSink directly among its bases. OnEndLocationLoop finishes it: if m_pObject is still set, it holds a keep reference and calls Finish. The layer is moving to charged delivery. Each sink's steps and drawing count against the script that made it, and once that script has been stopped the layer calls OnMakerStopped on the sink at each pass instead. The vanish effect has to answer that by finishing exactly as it does at the end of the loop. So I'll move the body of OnEndLocationLoop into a private FinishNow and call it from both places. This keeps the m_pObject guard and the keep reference, since Finish probably signals the end and may drop the last outside reference.

The hook fires on every pass, so a second call must do nothing. The m_pObject check handles that.

LocObjectEffect and LocAdviceEffect are also dropping their direct LocLayerEventSink base. The sink probably now comes through LocEffect, so I'll drop it here too, but that still needs a look. I also need to check where ChargeToRunningScript gets called for these effects.

A test should stop the maker, then run a layer pass. It should check that the object's graphic is restored, that the end is signalled once, and that later passes neither step nor signal again.